Every window test program carries its own copy of the same main: it checks for a child option with strcmp, runs that child, and otherwise builds a QApplication and runs the cases. Some copies also set an application attribute first, and others do not. The shared test-helper header also holds a closed-port helper built on raw POSIX socket calls. I want one common main that every window test uses, with child options stated per test, and I want that header to carry no platform socket code.

Today each window test ends with a hand-written main. WebBrowserTest matches "--close-during-load" and "--search-until-killed", SearchTest matches "--close-during-search", and InspectorTest matches "--close-during-fetch". Each checks for argc equal to 3 and an exact argv[1], then passes argv[2] through QString::fromLocal8Bit to a child function that builds its own application. Anything else builds a QApplication and calls QTest::qExec. The helper header also defines ClosedPort. It opens a socket, binds to loopback on port zero, reads the chosen port back with getsockname, closes the socket, and ignores every return value. That is why the header pulls in arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h.

I plan a templated main over the test class that takes an initializer_list of option and child pairs, with an empty default. A test with no children then passes only argc and argv. The matching stays as it is: argc must be exactly 3, argv[1] must equal the option, and the child gets argv[2] as a QString along with argc and argv, so it can build its own application. I make the child a std::function because WebBrowserTest needs a lambda that holds a bool, while the others can pass plain functions. The closed-port callers switch to a fixture-side helper, which probably sits with the fixture server, so the socket headers can leave this header.

Several mains and CloseDuringSearch set Qt::AA_ShareOpenGLContexts, and the shared main does not. I need to confirm that the tests that load pages in the browser still pass without it. A test run should show that each child option still reaches its child and exits as before, that plain runs still run the cases, and that the failed-load cases still see a refused connection on the fixture's closed port.